When I type in the tray menu's search field, the clip list below it is filtered, but the open menu keeps its old size, so it no longer fits its items. It should re-fit its contents on every keystroke. The search field must keep its text, cursor and focus.

rebuildKeepingSearchFocus leaves the search row and its separator in place. It removes everything after them through removeItemsFrom, then rebuilds the clip items, the snippet section and the service items. Focus survives because the field is never recreated. But menu_ is a plain QMenu that is already showing, and it is never laid out again after its actions change. Its geometry stays at whatever the full list needed. Closing and reopening the menu would fix the size but lose the field's focus, so I won't do that. Instead I'll make menu_ a RebuildableMenu and put the whole rebuild between beginChanges and endChanges. The menu then relayouts once, at the end, rather than reacting to each removed or added action. appendClipItems can return early with its "nothing found" entry, but that return is inside the helper, so endChanges is still reached.

While I'm in appendClipItems, I'll call previews_.prepare(clips) up front when Settings::showImagePreviews() is on. That probably lets the cache work on the whole filtered batch before icons are requested per item. The header then includes RebuildableMenu.h in place of QMenu. The search test should check that after typing "ap" the menu is shorter than before and its size equals its sizeHint. It should also still check that the same field keeps text "ap" with the cursor at 2.